The C++ sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some long expressions and brace-initialised tables are aligned by hand in ways the formatter rewrites. As a result, running the formatter over the tree turns up a scatter of whitespace-only edits across tests, the registry code, the starter writer and the config-key table. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later reviews show only real changes.

In the config-key and dev-build tests, the layout drifts from what the formatter produces. The first case in the bad-values table is one long brace-initialiser on a single line, and that line is too long. In the good-values test, the string literals that follow `kValid +` are aligned under the opening of `Check(`, not under the first literal after the `+`. In the dev-server URL table, the pairs are padded into columns with one space more than the formatter wants. None of this changes what the tests check. It only means a formatter run rewrites these lines.

The same drift appears elsewhere in the project. Other tests wrap long `Has(...)` arguments differently. A `RegQueryInfoKeyW` call wraps its arguments at a different point. One-line function bodies and `if`/`else` chains sit on single lines. A range-for over a vector of pairs is packed tightly. Several entries in the config-key table run past the limit. So the right fix is to run the formatter over the whole tree once and accept its output. Hand-patching only the lines that bother someone would leave the rest drifting, and the next formatter run would bring the noise back.

I am choosing not to restructure anything while I am here. I could split the long adjacent-literal chain in the good-values test into a named local, or turn the URL table into one pair per line. Either would look tidier, but it would mix behavioural-looking edits into a pure whitespace change. The formatter keeps adjacent string literals as separate tokens and does not reflow their contents. The concatenated strings stay byte-for-byte identical: the config text passed to `Check`, the expected messages such as the "is not a number" explanation, and the NSIS and WiX fragments in the installer tests.

The edge cases I care about are places where whitespace could matter. Inside literals nothing moves. Escapes like `\\\\server\\share` and `\n` sit inside the quotes and are left alone. The nested ternary in the starter writer and the `if`/`else` without braces only change line breaks, not grouping, so `id` and `escaped` are built the same way. The brace-initialised tables keep their order and element count. The loops over `cases` therefore see the same entries.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still pass unchanged. In particular, the config-key messages, the dev-server URL acceptance table and the installer script substrings must still match. Running the formatter again afterwards should produce no further edits anywhere in the tree. If the project has a formatting check in its build, it should now pass cleanly.